In the dentist attendance report form, the e-mail button never shows up in the toolbar, so users cannot send the report by e-mail from there. The button should be visible and work, since the click handler for e-mailing is already wired up.

The constructor calls btnemail->setVisible(true) and connects the button's clicked signal to executa(Email), yet the button stays hidden. The button probably sits inside the toolbar barBotoes1. When a widget is placed in a QToolBar, Qt manages its visibility through the QAction that wraps it, so calling setVisible on the widget itself has no lasting effect. If the base report form hides the e-mail entry by default, it probably does so at the action level. I still need to confirm that in the base class.

The fix is to find the action whose widgetForAction is btnemail and make that action visible. I loop over barBotoes1->actions() and compare pointers instead of storing the action handle, because the base class probably doesn't expose it. That needs the QToolBar include. If btnemail were not in barBotoes1, the loop would match nothing and the button would stay hidden, so a test should check that the e-mail button is visible once the form opens and that clicking it runs the e-mail path.